The play flow's tests cover only the plain path: install, skip on a matching ETag, Tolm.cfg, the started client's arguments and the watcher. Nothing pins down how a play behaves next to other work. I want tests for: a folder change while a play waits for its turn or downloads; pause and resume before the download; a check queued behind a play that starts the game; the working folder staying usable for others during a download; web client URLs; the ticket's configuration URL; a failed Tolm.cfg write; a second play; and an unusable working folder. Without these, changes to locking or cancellation can break silently.

Today the fixture answers the configuration URL with the archive and an optional ETag, and that is all. There is no way to hold a request open, fail it, or act between the version check and the download. The ticket helper also hardcodes its config_url. RecordingLauncher stores the last argv and reports no running processes. So nothing concurrent can be staged, and nothing that depends on the game running can be tested.

First I need a hook on the server side. It runs before each answer, gets the request number (1 is the version check, 2 is the download), and can stall or turn the answer into a 503. To hold a request until the test releases it, I will use a one-shot signal built on a promise and a shared future. Every wait is bounded by a long deadline so a bug fails the test instead of hanging it. Some state changes send no signal, for example the play storing configs_url before it blocks on the client's run lock. For those I will poll briefly. That is cruder than a signal, but it needs no hook inside production code.

Next, RecordingLauncher has to take a lock, because plays now run on async threads. It must also remember each program it started and return those from find_processes under a fixed pid, 77. Then a check queued behind a play can be refused with the exact "Игровой клиент уже запущен (pid 77)…" text once the play has launched the game. That test also checks that the waiting check's channel is shown the play's progress while it waits. The ticket helper gets an optional config_url. That lets one test run without a stored configuration URL and confirm that the ticket's URL is used and logged.

The cancellation cases need care. In the first, the test holds lock_client_run itself so the play has to wait, then changes the folder. The play must end as "Операция отменена" and leave things clean: nothing started, no Tolm.cfg in either folder, no messages, no download request, and phase kReady with the new folder. In the second, the folder is set to the same path during the download. That still cancels the play, and the test checks that no .cver is written, no error is recorded and the cancel is logged at INFO. For pause, I set paused from inside the version-check hook. The play should then sit at "Загрузка обновлений конфигов…" in kChecking with one download request counted, and the working folder lock should stay free. A scoped guard unpauses even if an assertion fails, so the async future's destructor never deadlocks.

A few existing expectations need a look too. The first test should assert that the working folder ends completely empty, which is stricter than only configs.zip being gone. The log assertion for the changed server version needs doubled backslashes, since the log escapes the quoted form again. For the unusable working folder, I point XDG_CACHE_HOME at a plain file and use base::private_work_dir. The error should name the path with "Not a directory", both in the returned text and in the snapshot's error.

The remaining cases are simple. The web-client test should show the file check's messages before the configuration check, and "Обновление клиента завершено" before it too. Changed client files should force the archive to be installed again even when the .cver matches, and needs_config_repatch should end up cleared. A folder standing where Tolm.cfg goes should leave phase kError with the same error text and no launch. Two plays in a row should start two clients, set running_count to 2 and register two watchers.